Loading a position that the validity check refuses (for example, one where the side not to move is in check) should not disturb the game in progress. Today a refused FEN can leave the board and its move history in a broken or replaced state. A refused FEN should leave the current game exactly as it was: same position, legal moves still accepted, history still able to be taken back. It should also report why it was refused.

set_fen reads a FEN into the live board. unplayable_position can only judge a position once it is on the board, and by then the old position and its history are already gone. So a caller that loads and then checks has nothing to fall back to when the check fails. What I want is one entry point that either takes the position or leaves everything alone. It returns 0 with the reason in *error, both when the FEN does not parse and when unplayable_position refuses it. I plan to save the board state, history included, before loading and restore it if either step fails. I prefer that to checking a parsed copy separately, because unplayable_position works on the live board.

The test should play e2e4 and load a white-to-move position whose black king is in check from the rook. It should then confirm the error text, that position_key is unchanged, that board_fault is clean, and that e7e5 still parses. It should also check that game_ply is still 1, and that unmaking brings back a consistent key and the pawn on square 52. Finally, the same position with black to move should be accepted.